The simulator cannot answer balance inquiries or carry out bank transfers. An account today keeps only cash and quantities. It has no average purchase price, no registered bank accounts to send money to, and no record of transfers made. A buy order is checked against the whole cash balance, so several open buy orders together can commit more money than the account holds. Clients need the balance inquiries (4401, 4402) and the receiver-inquiry/transfer flow (2422, 2423, 2425) so they can be tested against the simulator.

An `Account` now holds a number, a password, cash and a holdings map, and nothing else. `Market::PlaceOrder` refuses a buy only when its cost exceeds `a->cash`, so open buy orders are not counted. For sells it adds up the open quantity of the account's sell orders in an inline loop. The balance reply (4402) has to show cash held back by open buys and what is still free to order. That is the same figure the buy check should use, so I am putting both behind one public `Reserved(account)` on `Market`. The sell loop moves into a `PendingSell` for the same reason, because the evaluation reply probably needs sellable quantities. In `Reserved`, a market order has price 0, so it falls back to the item's current price, as `PlaceOrder` already does when costing.

For the evaluation (4401) each account gets an `average` map, which `Fill` updates as a weighted mean on buys. `held + q` cannot be zero there because `Fill` returns early when `q <= 0`. For transfers each account gets a list of receivers and a list of the transfers carried out. A receiver has a `followUp` flag for banks that need a 2423 inquiry before they name the holder. A transfer records the market clock, the amount and a fixed fee. Transfer keys are nine characters, a "T" followed by eight digits from a counter that wraps. The per-connection pending transfer and the handlers live elsewhere, and the demo account needs seeded receivers.

Tests should cover four things. A second buy is refused once open buys plus its cost exceed cash. 4402 reports the reserved amount and the remaining available cash. The average price is correct after a fill. Keys come out in sequence and have the right width.